Every Python-facing method in the feed, prep, runner and formula bindings repeats the same exception-guarding wrapper around its body. The result is noisy, nested lambdas that are easy to forget on a new method. Exception handling for ordinary methods should be consistent, with no per-function boilerplate, and behaviour seen from Python should stay the same. Separately, when constructing a formula fails partway, the half-built object is never released. That failure path should clean up after itself.

Right now each entry point, such as feed_feed, feed_add_clause, feed_finish, prep_reconstruct and runner_solve, puts the bulk of its body in a lambda passed to boundary. Boundary probably catches C++ exceptions and turns them into a Python error with a nullptr return. Doing this by hand in every function is repetitive, hides the real logic, and any method that forgets it lets an exception escape into the interpreter. I want exception translation handled once, in the place where these functions are registered, so the bodies become plain code that returns nullptr or a new reference. Before I strip the wrappers I need to check that every method-table entry really goes through that shared path, including getters and the methods I am not touching. In runner_solve the Unlocked guard's destructor reacquires the GIL during unwinding, before any translation code runs, so flattening that function stays correct.

formula_new is a tp_new slot, not a method entry, so it keeps its explicit boundary. Its failure path currently returns nullptr while still holding self, which leaks the object. I decref self when the result is null. That depends on formula_dealloc coping with f, codes and lits still being nullptr, which is why they are cleared first, but I should confirm dealloc handles that. Tests should check that bad clauses and add_flat's "ends must rise" case still raise the same Python errors, and that finish still reports whether the peer is gone.